Several test files each carry their own copy of code that reads back what was written to the shared-memory log ring. The copies differ slightly: some return one string, some a list, and some read only the first record by hand. Tests should share one well-defined way to capture logged records, so the ring layout is decoded in one place.

In this cryptogram test file, a local LogCapture class remembers writeOffset when it is constructed. All() then walks the ring: it reads the length byte, takes the text from offset 7, steps by len + 8, and wraps to 0 when off + VXLog::kWrapMargin reaches ringSize. The STUN test keeps a near-identical copy that returns a vector and adds Count. The message and packet codec tests decode only the first record directly from mgr_->Ring(), and the packet codec test also reads the category and level bytes. Four versions of the same record layout will drift. So I move a single LogCapture into the test support library, offering Records (category, level, text), Texts, All and Count, and each file uses that.

Here I only need the header include and a using-declaration, because All() keeps its name and meaning. The shared implementation has to keep the wrap handling and return nothing when the manager is not a CVXLOGManagerImp. A test should pin down text read across a ring wrap and the category and level fields.